Computing the Lagrange multipliers of a quadratic model's solution always runs the iterative Jacobi singular value decomposition, even in the common case where the active rows are independent and no more numerous than the free variables. That is more work than needed for a problem that a direct solve handles. Please use a direct solve when the system is well posed, and keep the decomposition only for rank-deficient or overdetermined cases. Dependent active rows must still give the least-norm multipliers, and a stop request during the decomposition must still leave every multiplier at 0.

Today `Lp_quadraticDuals` builds the matrix `m` as A_F' over the free variables, with the active rows as columns, and the right-hand side `b` from `g`. It then calls `Lp_leastSquares` every time. That routine does one-sided Jacobi rotations, drops tiny singular values and polls for a stop. It is robust, but it is iterative even when the normal equations A_F A_F' lambda = A_F g_F are a small, well-posed symmetric system.

My plan is a helper, `Lp_normalEquations`, that the caller tries first and that falls through to `Lp_leastSquares` when it returns false. It returns false at once when there are more active rows than free variables, because then A_F A_F' is singular by construction. Otherwise it forms the cols×cols normal matrix and A_F g_F, and factors the matrix with the LDL' routines. If the factorisation refuses, it returns false, and a singular matrix from dependent rows is exactly that case. I still need to confirm that `Lp_ldlFactor` reports failure on a zero or tiny pivot and does not divide through it. Otherwise the SVD fallback never runs, and dependent rows would not get the least-norm answer. The header comment should describe the two paths.

For tests, I add a dependent case: x + y ≤ 2 and 2x + 2y ≤ 4 with two free variables. The normal matrix is singular, so the fallback must produce the least-norm multipliers (−0.4, −0.8). The existing stop-request case has one active row over two free variables. With the new path it is solved without any polling, so it no longer tests what it claims to. I switch it to three active rows over two free variables to force the decomposition, and it must still leave all four multipliers at 0.